The gateway still allocates and frees small bits of heap on its busiest paths, and none of it is needed. Every request step that queues a callback allocates room for a list of actions, even when it queues only one or two. A connection that waits over and over creates and then drops its wait-count entry on every wait. A module whose pull-waiter list empties loses that entry and has to create it again on its next pull. I want these steady-state paths to stop churning memory. Behaviour must not change: callbacks still run in order, and a failing callback is still only logged.

At the moment `Deferred::Run` reserves eight slots in a vector the first time an action arrives and appends to it. `Flush` then walks the vector by index, catches and logs any exception, and clears it. So any step that defers even one action costs a heap allocation. The comment on the reserve says a step rarely needs more. If that holds, a small fixed inline array removes the allocation in the common case. I'll keep a vector only for overflow past four actions.

I'm choosing an inline array of `std::function` plus an overflow vector over adjusting the reserve, because any reserve still allocates. A small-vector type would also work, but I'd rather not take on the dependency. `Flush` has to run the inline slots first and the overflow after, which keeps the original order, since `Run` fills the inline slots before touching `more_`. I'll move the try/catch into a static `RunOne` so both loops share it. After running, I'll reset the inline slots to nullptr so that captured state, such as shared_ptrs to requests or connections, is released at flush time and not held until the slot is reused. I keep the existing comment saying actions add further actions only through a new Deferred. Nothing may call `Run` on this same object while it is flushing, because pushing to `more_` during the range-for would invalidate its iterators.

`ReleaseWaitLocked` currently decrements and erases the entry when the count reaches zero. I'll leave the entry at zero and guard against going below it, since the count is unsigned. This relies on `CancelWaits` removing the owner's entry when the connection goes away. I still need to check that `CancelWaits` erases from `waitCount_` unconditionally. If it doesn't, entries leak per connection. I should also confirm that `AddWaitLocked` treats a zero-count entry exactly like an absent one. If any code takes "entry present" to mean "has waits", that is a bug now.

`EnqueueLocked` does the same kind of thing with `pullWaiters_`: it erases the module's list once it is empty. I'll keep the list in place. The concern is that lists for modules nobody pulls anymore build up. The comment I'm adding claims `CancelWaits` removes them together with the connection's waits, so I need to check that it really cleans `pullWaiters_` and does more than drop individual waiters. Any code that checks whether a key is present in `pullWaiters_` as a proxy for "someone is waiting" also needs review, because an empty list can now sit there.

For tests, I want four things covered. First, a step with more than four deferred actions runs all of them in order. Second, an action that throws is logged and doesn't stop the ones after it, in either the inline part or the overflow part. Third, repeated wait/release cycles on one connection leave the count at zero without wrapping. Fourth, a connection closing removes both its wait entry and any empty waiter lists.